The in-process Mem0 engine client can install only one override into the engine today: it routes the "elasticsearch" vector-store provider to our ElasticsearchDB. Nothing else gets installed, including the inference bridge providers, the add wrappers and the nested filter translation. Nothing checks that the installed mem0ai release and the engine surfaces we touch have the shape we expect. A caller also has no way to remove every override or to install them for a bounded scope. I want layered, process-wide installation that is checked first and can be undone exactly. It should have a callable full removal (`uninstall_sdk_compat_patches()`), a scoped helper (`sdk_compat_patches`), a compatibility check callable on its own, and a documented list of the patches.

Right now `install_sdk_compat_patches` takes the cleaned config and the options but acts on neither beyond one decision. It routes the engine's "elasticsearch" vector-store provider to the library's store and records that in a single `routed_vector_store` flag on `SdkPatchInstall`. A successful build is counted on top of that record. After a failed build, the uninstall call drops the routing unless a successful build relies on it. That is enough for one override, but a single bool cannot describe several independent overrides. Some of them are asked for by configuration, some by switches in `Mem0SDKCompatOptions`, and some are already present from an earlier build.

So I am reorganising the installation into three layers. The store layer does the "elasticsearch" routing, falling back to the "memory_store" provider when there is no "vector_store" provider. The inference layer is triggered by an "llm" or "embedder" provider named "zelk_inference". It registers both bridge providers, binds the inference-aware config model and replaces the embedder create operation. The main-method layer holds the add wrappers and/or the nested filter translation, as the options ask. The record becomes two vectors of layer ids. `added` is what this call installed itself. `requested` is what its config and options asked for, whoever installed it. The build bookkeeping needs that split. Counting a successful build pins every requested layer. Undoing a failed build removes only the layers it added, and not any a successful build has counted on since. I considered keeping one flag per override, but every new override would then grow the struct and the logic. Ids make the bookkeeping uniform.

Before anything is touched, a read-only check runs on every install. It proves the release lies in ">=0.1.117,<3.0.0" and that each surface we read or replace has the expected shape. Failures are RuntimeErrors with the messages I am documenting. A surface missing altogether fails with its own lookup error. I expose the check as `assert_mem0_sdk_patch_compatibility` so callers can test up front. Installation must be all-or-nothing per call. If a layer fails partway, the pieces and layers this call applied are restored before the error propagates. Each replaced entry is recorded so that removal puts back exactly what was there. An already-installed layer is left alone; only removal clears layers.

I also need a no-argument `uninstall_sdk_compat_patches()` that removes every override and clears the record regardless of owner or live engines, and does nothing when nothing is installed. The RAII `SdkCompatPatchesScope` and its `sdk_compat_patches` factory build on it. Because the destructor calls full removal, scopes do not nest: an inner scope's end tears down the outer scope's overrides. I would rather document that than pretend to reference-count, since full removal is deliberately unconditional. The config and options parameters now default to empty so the scope and the plain install read naturally. Installation and removal are process-wide and serialised by one lock, while engine builds can proceed on other threads.

The manifest `get_mem0_sdk_patch_manifest` lists six documented patches in install order, with the same sequence every call. It is documentation only, so installation must not read it. An equality operator on the entry struct lets tests compare it. The header needs `<vector>`.

Elsewhere, the in-process client's build path needs a look to make sure it uses the new record correctly. I also need to check that whatever previously read `routed_vector_store` moves to the layer ids. Tests should pin down several things:
- the "memory_store" fallback;
- that "zelk_inference" under either "llm" or "embedder" installs the inference layer;
- exact restoration after full removal;
- rollback when a later layer fails;
- that a failed build after a successful one leaves the shared layers in place;
- the version bounds and error messages;
- the manifest's stable order and count.